When a download holding an impossible reading (for example a humidity far above 100 %) is stored in the download archive, `history show` prints it without any warning. `decode` already warns about such a download. Archived downloads should be kept and displayed as they arrived, but showing one should warn and name the archived download and the sample. Exporting it should keep refusing, with a message that points at the archived download.

Today RunHistory's show path warns only when the table does not decode completely. It says nothing when a download decodes fine but contains a reading the sensor cannot produce. The decode command already detects this, and the export test expects `export --history` to fail with exit 1 and an "archived download <id>, sample 2: a humidity of 10327.5 %" message. So the detection and its text exist and should be reused rather than duplicated. I'll include the download-output header and call FindImpossibleReading on the decoded table. When it finds one, I'll print a "warning:" line built by ImpossibleReadingText, labelled "archived download <id>", and still return kOk. The archive is a record of what arrived, so showing it must not fail.

In the existing test about readings beyond the sensor, I'll add the wide download to a fresh archive through DownloadArchive::Add. Then I'll assert three things: export exits 1 with the located message, `history show` exits 0, and stderr carries "warning: archived download <id>, sample 2".